When importing a bank return file, a liquidation whose principal falls far short of what the receivable owes is settled as if it were paid in full, so the difference is quietly written off. Such a payment, more than ten percent below the amount due after the file's own discount and abatement, should be left unsettled. It should be flagged as an irregular row showing the paid principal and the amount due, so the clerk can decide.

Today the import catches a payment too far above the debit with PagamentoAcimaDoDebito. It has no matching check on the low side, so a short liquidation goes on to Aceitar and the receivable is settled. I want the mirror of that margin. The principal is PagoBase less interest, fine and other credits, as JurosMulta reports them. The amount due is the debit less the file's ValorDesconto and ValorAbatimento. For Banco do Brasil (k001) outside CobreBemX, the other-credits field already holds the fine or interest that JurosMulta counted, so I must not subtract it twice. The comparison is exact on raw cents: the payment is below when principal×100 < devido×90. Exactly ten percent short is still settled.

Edge cases: a non-payment returns a default result. A zero or negative amount due, as when the match was by nosso número with no debit, never counts as below. Processar calls the new check after the zero-value check and before registrarTarifa, and rejects the row with both amounts. Tests should pin the 90/89.99 boundary, interest plus other credits, the discount lowering what is due, the BB case counted once, no debit, and the non-payment.